On the chart page, when the left axis is set manually, it runs exactly from the statistic's smallest value to its largest. The rarest number's bar then has no height at all, so it looks as if the number were missing. This is seen with the Euro number drawn least, for example. Also, the tip distribution of a slate whose first tip row is empty shows a row of empty bars, which looks like a fault. Every bar should stay visible, and an empty first row should produce a plain message in the chart explaining why there is nothing to count.

Right now showStatistic, when manualAxis is set, passes statistic.minimum and statistic.maximum straight to the left value axis. A bar whose value equals the minimum then sits exactly on the axis's lower end and has no drawn height. For the rarest number this is wrong: it was drawn, it just was drawn least, and the chart makes it look absent. The non-manual branch already starts at zero or below and applies nice numbers, so only the manual branch needs attention.

The fix is to start the axis a margin below the minimum. I'll take 5 % of the span, computed in whole numbers as (span + 19) / 20, and at least 1. That keeps the ticks on whole numbers and gives even a zero span a visible step. When no value is negative, the lower end must not go below 0, because a bar of 0 is meant to show nothing and shouldn't suddenly gain height. The upper end is max(maximum, low + 1), so the range never collapses. I won't move the statistic's own minimum and maximum, since the calculation reads them. Instead the panel stores them separately as statisticMinimum_ and statisticMaximum_. axisMinimum and axisMaximum become visibleMinimum and visibleMaximum, so callers don't confuse the drawn range with the statistic's. Callers of the old names will need a look and updating.

For the empty tip distribution, the counting stops at the first field without a number. An empty first row therefore yields nothing even when rows below are filled. I'd rather not change that counting here. Instead StatisticsController::showTipDistribution checks for a maximum of 0 and asks the chart to show a notice in place of the statistic. The notice wording is "Keine Tipps zum Auswerten: die erste Tippreihe ist leer." A QMessageBox would be the other option the code suggests, but the project routes modals through ModalSeam and the chart page is shown anyway. Text inside the chart is simpler and is undone by the next statistic.

The notice is a QGraphicsSimpleTextItem parented to the chart, so the chart owns it. It is enlarged by 1.5 and bold, painted in the palette's window-text colour, and given a raised z-value so it sits above the plot. It starts hidden. showNotice clears both bar sets and the labels, zeroes the stored minimum and maximum, hides both axes, sets the text and places it. showStatistic hides the notice and shows the axes again. Placement centres the item on the plot area and follows plotAreaChanged. When the window is narrower than the text, the item is scaled down, never up. Scaling is guarded against a zero-width bounding box. A notice() accessor returns the text only while the notice is visible, so readers can tell the two states apart.

Edge cases: a statistic whose values are all equal gets a span of 0, a margin of 1 and still a non-degenerate range. A minimum of 0 keeps the axis at 0. A negative minimum still gets the full margin. placeNotice returns early when the notice is hidden, so resizing during normal use does nothing extra.

Tests should check the smallest bar's drawn height. They should also confirm it is actually painted in its colour in a grabbed picture of the chart, across several data sets. The visible range should stay close enough to the statistic's that differences remain readable. The tip distribution with an empty first row should show the notice and no bars.